The fuzz harness for the JSON report stops compiling when `cli::RunJson` starts taking the computed verdict from its caller instead of working it out itself. The harness needs updating so it keeps exercising the JSON output through the same path real callers use.

The fuzzer builds inputs, a state with a section of rows and an error string, then calls `cli::RunJson(inputs, state, error, LocalDateTime{})`. It parses the result with exceptions disabled, traps if the text is not valid JSON, and checks that `empresa.codigo` matches `Win1252ToUtf8(state.codEmpresa)`. `RunJson` now expects a verdict argument between the state and the error, so the old call no longer matches. I compute the verdict in the harness with `engine::ComputeVerdict(state.result, error, {})` and pass it in. An empty third argument probably means default options. That mirrors what production callers probably do, and it avoids building a fake verdict that could never occur.

The existing assertions stay as they are. One point to watch: the verdict depends on fuzzed data, the error text and whatever `state.result` holds. That means `ComputeVerdict` itself now runs under the fuzzer, and any crash inside it gets caught too, which is useful. Other callers of `RunJson` probably need the same update, and I should check them.